The marriage-report source no longer matches the project's formatter style. Running the formatter over it rewrites many lines: long signatures, calls, concatenations, aggregate initializers and one-line helpers. As a result, every real edit to this file drags in unrelated whitespace churn, and reviews get noisy. I want the file brought in line with the formatter's current output, with no change at all to behaviour or to any report text. The same clean-up should cover the sibling chart-report sources, headers and tests that have drifted the same way, so the whole area formats cleanly.

Right now the code works, but it was laid out by hand or under older settings. Several lines run past the formatter's column limit. These include the `DeriveParty` and `WritePersonChart` signatures, the `RunMarriageReport` parameter list, the `LifeGuaLookup` character split, the `at` lambda, the one-line `GroupText`, and the "男八字五行" concatenation. Other constructs are packed in ways the formatter would pack differently. The `kSharedShenshaNames` table is hand-aligned into columns, `kMan` and `kWoman` put several fields per line, and the `fields` pair array in `CheckEntry` breaks after the opening brace. Each of these is a spot the formatter would rewrite.

The cause is simple drift between the file and the formatter configuration. I'll run the formatter and accept its output as-is rather than hand-tune a layout I like better. A manual layout, such as keeping the shensha names in neat columns, would just be undone the next time anyone formats the file, and the churn would come back. Accepting the tool's output, even where it puts the shensha table one name per line, is the only stable fixed point. I also won't add format-off markers around the table. That would make the file a special case for no functional gain.

The main thing to guard is that nothing but whitespace and line breaks moves. The string literals are Chinese text compared verbatim by tests and shown to users, so they must come through byte-identical. That covers the separator `kMarriageSeparator`, the per-side messages like "请选择男方出生小时!", and the labels "合婚小结：" and "男八字五行：属于". One shensha entry, "披麻、吊客、丧门", is a single element containing enumeration commas. It has to stay one string and must not be split into three, or `SharedShenshaNames` would match differently.

The `Side` aggregates are positional, so the order of their eight initializers has to survive reflowing exactly. The `LifeGuaMatch(...).value_or("")` chain gets re-indented, but the call and its arguments stay the same. The `position <= chars.size()` bound in the lambda is untouched text. Wide CJK characters may make the formatter's line-length judgment look odd in places, with some long lines kept and shorter ones broken. I'll leave that as the tool decides instead of second-guessing it.

The same drift exists in neighbouring files, so they should go through the formatter in the same sweep. That means the chart-report header declaring `RunChartReport`, its implementation including `kChartClosingLine`, the shared chart-block writer (`SmallLuck`, `WriteChartBlock`, `WriteBoneWeightBlock`), and the marriage, chart, reference-text and personality tests. Doing them together keeps any later functional edits free of format noise. Other files in the project may have the same problem and are probably worth checking with the formatter too.

Since this is layout only, no new test is needed. The existing marriage and chart report tests already pin the exact report lines, the notices, the focus targets and the shensha intersection, so they should keep passing unchanged and would catch an accidental literal or ordering change. The real check is that running the formatter again over the touched files produces no further edits, and that the build compiles without new warnings.